The fake Oracle backend cannot take changes back. Inserts, updates and deletes land in the tables for good, so rollbacks and savepoints have no effect. Tests of code that relies on rollback, such as array inserts with batch errors, cannot check real Oracle behaviour until it can.

Today RunPlan changes table.Rows directly. Inserts push rows, updates assign in place, deletes erase, and nothing remembers the earlier state. A rollback through the fake service context therefore has nothing to restore. I will pass RunPlan a per-session log of entries, newest last, and add an Undo that replays the entries after a given position in reverse order. A savepoint then needs only a position in the log. The other way would be to copy the whole table at transaction start, but that handles savepoints badly and costs a full copy for every change.

Each entry records its kind, its table, its index and, for an update or a delete, the row as it was. Indices stay valid only if the entries are undone newest first, which Undo does. An update is logged before Assign runs, because a value the column refuses can fail the row half-way. A truncate is DDL and commits, so it clears the log. Every caller of RunPlan now has to pass the service context's log, and commit has to clear it. Tests should pin that rollback to a savepoint restores inserted, updated and deleted rows, and that a rollback after a truncate restores nothing.